Today `tavelmor --settings FILE --set KEY=VALUE...` writes whatever it is given. That can leave a settings file the service then refuses to start with, for example one with only a server, or one that serves the queue with no queue folder. `--set` should never write a file a pass could not use. It should check the merged result of the stored file plus the command's assignments. If anything a pass needs is still blank, it should write nothing, exit with status 2 and name every blank value at once, so one command can fix them all.

At present `--set` takes the assignments, merges them over whatever file is at `--settings` (or starts a new one) and writes the result. Nothing checks whether the result is usable. The tests show this plainly. Several of them build a file with only a few keys, such as `Porta` and `Tentativa`, or `Manual=S` with the log and queue folders, and they expect exit 0. Such a file passes `--set` and then fails only later, when the service starts and finds the values it needs blank.

The rule I want for "usable" is exactly the rule the service applies at start, not a second list that can drift from it. It comes from `firstMissingPassParameter` together with `checkRequiredFolders`. I'll have a `missingPassSettings` that returns every blank key, not just the first, and gathering them all is the point: the user should see the whole gap in one message. The settings unit test pins the agreement key by key. For each key in `Settings::keys()`, with the queue served and not served, blanking that key must make `missingPassSettings` contain it exactly when the start-up checks refuse, and never name more than that one. As the tests stand, the needed values are `Smtp`, `Porta`, `Tentativa` and `LocalLog` always, plus `LocalFila` when `Manual=S`.

The check runs on the merged result, not on the command line alone. A file written by hand, or by an older version, may lack `Tentativa`. Adding `Porta` and `LocalLog` to it must still be refused, naming only `Tentativa`, and adding `Tentativa` as well must succeed. A value given as blank, like `Porta= `, counts as missing even when `Porta=25` appears earlier in the same command. On refusal the exit status is 2, so a caller can tell it apart from the I/O failures that already use 1. The message names the keys, as in "every pass needs Porta, Tentativa, LocalLog, blank in", or "LocalFila em branco com Manual=S" for the queue case, and says "nothing written". The file must stay byte for byte as it was, or stay absent if there was none.

Ordering matters for the existing error cases. The "missing directory" case has to supply a complete set now, so that it still reaches the write and fails there with exit 1 and "cannot write" rather than being refused for completeness. The "directory as settings file" case keeps only `Smtp=x` and still expects exit 1. That probably means reading the path fails before the completeness check runs, and I need to keep it that way.

Many existing tests now need complete files. I'll keep a shared list of the four always-needed assignments, append it where a test only cares about other keys, and extend the explicit lists in the tests that spell their keys out. That covers the round-trip, stdin secrets, terminal prompt, certificate, queue, requeue and full-disk tests. The terminal test first writes a complete file so its prompted secret lands in a file `--set` accepts. The settings header that declares the new function has to be included here.

The new data-driven test covers a new file with only a server, a served queue with no folder, a complete file in one command with and without the queue, the partial stored file with and without `Tentativa`, and a needed value blanked. On success it reads the file back and asserts `missingPassSettings` is empty. On refusal it asserts status 2, both message parts, and the unchanged bytes.